Pictures are paced only by their own time stamps and the queue, without regard to when the matching sound is actually heard. Since sound always comes later, lips and voice drift apart. Pictures should stay in step with the audio, within what a viewer does not notice, at the least added picture delay.

The video render header only takes pictures through SubmitPicture, and the render thread paces them with RenderPacer from time stamps, the tick and the ready count. Nothing tells it when the audio for a time stamp reaches the speaker. The audio decode thread knows the player's delay before each write, so it can report "timestamp T heard at tick now+delay". I want a NoteSound(timestamp, heardAt) on VideoRender callable from any thread. Rather than a lock, I pack both 32-bit values into one atomic 64-bit word, with 0 meaning no note. The store ORs in the low bit so a real note is never 0, at the cost of at most one ms on the tick.

The render thread compares the word with the last value it saw and forwards only changes to the pacer. That keeps the pacer single-threaded. The pacer moves the base later when sound lags past its limit, and stops early moves at the target. Tests should pin that a 200 ms late sound makes pictures wait until the lag is 80 ms. They should also check that early moves stop at the target.